The crash-test helper for delete replaces the whole unlink call through its seam, so a test that kills at the Nth unlink re-implements unlinking itself. The real unlink path is never exercised. The seam should only inject a fault or kill, and the production code should still do the actual removal.

Right now KillAtUnlink returns a lambda that counts down from the DP_CRASH_KILL_AT_UNLINK value. It raises SIGKILL when the count hits zero, and otherwise calls ::unlink itself and maps failure to errno. It is assigned to seams.unlinkPath, so the delete code calls the seam instead of unlinking. The crash test therefore runs the test's copy of the unlink logic. Any handling the real code does around unlink, such as errno treatment or retries, is probably bypassed.

The FileSystemSeams field is being reshaped into unlinkFault, a hook the delete code consults before doing its own unlink. A nonzero return is probably treated as an injected error. So the helper lambda should ignore the path, keep the kill-at-count behaviour, and return 0 to mean no fault. That also needs the seam definition and its call site changed in the delete implementation, and any other users of unlinkPath still need a look. A test should confirm that files really are removed up to the kill point and that the kill still lands on the configured unlink.